The field probes only compute the field maximum on the default fine grid, and the side-taking probe has its own awkward name. Both probes should accept any grid side under the same names, so tests can check a finer grid's reported maximum exactly at every resolution.

Today FieldAt works only at FineGridSize, and probing another side means calling FieldAtOfSide instead. FieldMaximum(potential) also assumes FineGridSize. So the FinerGrid test can check each shown pixel against difference / finer.FieldMaximum(), but nothing independent checks that maximum itself. I will turn the side-taking probe into a FieldAt overload that takes gridSide, and add a FieldMaximum overload with the same parameter. When the side equals FineGridSize, the new FieldMaximum defers to the existing version. Otherwise it scans only the interior, x and y from 1 to n - 2. It sums each difference in double and rounds to float once, which should match how the kernel computes its values.

The test then asserts exact equality with EXPECT_EQ, so the rounding order must match the kernel's. That is why I avoid a float-only shortcut. The scan reads the neighbouring rows as line[n + y] and line[y - n], which stays inside the buffer for interior rows. Indexing moves from size_t to long long, so <cstddef> is no longer needed. The header and any remaining callers of FieldAtOfSide probably need updating too.